The window test for refusing a second instance drives the whole library: it ends the fixture's library, starts a real instance in a forked child, and resets the headless back-end afterwards. That ties the test to how the headless build handles start-up rather than to the lock itself. Meanwhile the core named-lock test hard-codes where the lock file lives. I want one cross-process test of the per-user double-start lock that depends only on its observable behaviour.

Today `ASecondInstanceIsRefusedUntilTheFirstEnds` calls `EndLibrary`, forks a child that runs `InitLibrary`, expects the parent's `InitLibrary` to return -1, then kills the child, calls `ferro::headless::Reset` and expects `InitLibrary` to succeed. That checks the whole start-up path under the headless back-end. The double-start check the comment cares about belongs to the SDL back-end, and it rests on a per-user named lock in the platform layer. The core test `NamedLock.HeldNameIsRefusedUntilReleased` builds the lock file path by hand from `XDG_RUNTIME_DIR`, the name and the uid, then calls `flock` on it. That copies implementation details that can drift.

I'll point the window test straight at `ferro::plat::NamedLockAcquire` and `NamedLockRelease` through the platform header. The name is unique per pid, so concurrent test processes don't collide on a shared name. The child acquires it and reports over the pipe. The parent must fail to acquire while the child lives. After SIGKILL, with no cleanup run, the parent must succeed, and then it releases. The fixture's library no longer has to be ended or reset.

With a real second process covering the contended case, the core named-lock test and its `fcntl.h` and `sys/file.h` includes can go. The instance-lock lifecycle test there stays. What the test must pin down is refusal across processes and the lock's release when its holder dies uncleanly. That second property probably depends on the OS dropping the lock when the process exits, which is worth confirming in the platform code.